The helper functions for the strip rating and star test, along with their counterparts in the centroid/flux, sky-fit and measurement code, begin their comments with labels such as "Step 2:", "Step 5:", "Steps 10 and 11:". These labels number the stages of a procedure that the reader of each file cannot see, and the numbering skips and runs across files. They add nothing and can mislead. The comments should describe only what each function computes, without step numbers. No behaviour changes.

In this file the comments on StripProfile, SortByRating, FirstKnee, SkySplit and DetectionFigure each open with a step number: 2, 3, 5, 7 and 9. The numbers are not consecutive. Steps 1, 4, 6 and 8 have no matching function here, so the numbering points to some outside sequence. A reader who meets "Step 7" has nothing to check it against. Once functions are split, merged or reordered, the labels go stale without anyone noticing. The rest of each comment already says what the function does, for example the chord through the lowest and highest rating, the n - 1 fallback, and the lowest point below the chord up to the first knee. So dropping the prefix loses nothing.

I could renumber the steps so they run without gaps in each file. But that still ties each comment to a sequence that has to be kept in step with the code. The plain descriptions read better without it. I leave the wording after each prefix alone, only capitalising the new first word, and I keep details such as the sort's handling of equal ratings and the n - 1 default exactly as they stand.

The same clean-up applies to the other places that use these labels: CentroidAndFlux, SortedRecords and KneeOf; FitColumns and SmoothCoefficients; and Measurement::LocateStar, MeasureWorking, the full-resolution box pass and Results. Other files in the project probably carry similar labels, and a search for "Step " in comments is worth doing. This is comment-only work, so no test changes. The build and the existing tests should pass unchanged, since no code was touched.